When a scan finishes and the user acts on the volume, for example by deleting something, before the scan's comparison with the previous scan arrives, the change page breaks. The comparison was made for the scanned generation, but the view now shows the generation after the action, so the arriving comparison is dropped and the change page never gets one. The comparison should still be accepted for the scan. Its picker and baseline should be kept, and the generation now shown should be compared with that baseline.

At present `HandOverComparison` takes the scan's comparison only while `views.result` is still the generation it was made for. `UpdateGeneration` after an action swaps in a new generation while `views.comparing` stays true. The comparison then arrives for a generation no longer shown and is refused, and nothing starts it again. So the picker stays empty and the change page waits with nothing under way.

I will keep the scan's first generation separately, as `first_generation`, and check `made_for` against that instead of against `result`. When `result` has moved on, the handover still fills the picker and the earlier scans, and holds the comparison's old side as `last_scan`. It does not install the stale comparison, and `comparing` stays true. A new query, `CompareAgain`, returns the baseline to compare the current generation with when such a re-comparison is owed. It returns nothing while the scan's own comparison has not yet come, and nothing once a picked comparison is handed over. The window code calls it in `OnScanCompared` and after an update, and starts the worker through a shared `StartBaselineComparison`, which `OnBaselinePicked` also now uses. Rejecting the stale comparison outright and rescanning would be wasteful. Recomputing from the held baseline is cheap and reuses the picked-baseline path.

The test walks this sequence. It hands over the scanned generation and applies an acted generation. It checks that `CompareAgain` is empty before the comparison arrives, and that a comparison claiming the acted generation is refused while the scanned one is taken. It then checks that `comparison` is null and the message reads 正在比较…, that `CompareAgain` yields the held `before`, that the recomputed comparison's new scan is the acted generation with a 1500 size change, and that afterwards nothing is pending.